When a grid sits over a table dataset and the rows are read anew around one row, only that row and those after it come back. This happens on a locate on the first order field or on a change of order. The grid wants to show rows above the current one as well, so it has to go back to the server a second time to fill them in. That makes an extra round trip on every jump. What is wanted is for one read to bring the rows just before the current row, in the server's order, along with the rows from it on. Null values, which sort first, must be handled correctly.

Today `fetch` builds the SELECT text and reads the rows in the same function, appending each row to one output vector. When the window is reseated around a row after a locate or a new order, it reads forward from that row only. A grid that shows rows above the current one then calls `extendSpan` backwards, which is a second select. The dataset cannot know it should read earlier rows because the view has no way to tell it. So I am adding a virtual `setRowsBefore` on the dataset base. It does nothing by default. The table dataset overrides it and clamps the value to 0..`MaxRowsBefore` (256), so a grid cannot ask for an unbounded read.

To bring both parts in one statement, I am splitting `fetch`. `selectSql` builds the text and parameters. `readRows` reads rows whose select-list columns start at a given offset, and a callback looks at column 0 to choose which vector each row goes into. With that, `fetchAround` can combine a "before" query, descending and limited to the requested count, with a "from" query. It tags each row so `seatAround` can place the earlier rows reversed in front of the later ones. The null case needs its own condition (`nullField`): rows with a null in the order field sort first, and a plain less-than comparison would miss them. The first row, the last row, and a row that itself has a null name all need care.

On the grid side, `attach` sets the count, `readBeforeCurrent` updates it to `rowsShown()`, and the destructor sets it back to 0. The test should check that each case costs exactly one select, that `span.current` equals min(found, 12), and that `atStart` is correct. It should also check that the IDs match the server's NOME, ID order, and that walking back past the window keeps that order.